The check that refuses a batch of save files with mixed targets now names whichever two files the sort would compare first, not the batch's first file and the first one that differs. The detail message on the "destination IPs must match" error should still follow the order the names were given, so users can tell which file is the odd one out.

Today the catch in ProbeInOrder builds its "File %1 traces %2, file %3 traces %4." detail from the mismatch error's FileName, Target, FirstFileName and FirstTarget. The error class is being reworked: its second pair becomes OtherFileName and OtherTarget, meaning the two files the quicksort meets first. Those accessors no longer exist, and in any case they would no longer name the first file. I don't want ProbeInOrder's message to depend on the sort's pivot choices. So I will work out the pair from the list myself. That is the first entry, then the first entry whose TargetIPAddress differs from it, found with std::find_if, which needs the algorithm header.

This relies on ProbeSaveFiles having filled the list in the given order before it throws. If the list were empty or had no differing entry, front() or dereferencing the iterator would be undefined. I still need to check that the check probably runs only after every file is probed. A test should pin down that the detail names the odd file and then the first file, whatever order the names come in.